The now-playing benchmark measures a display pass including the thread switches for every message sent to the player. That hides what the plug-in and its drawing cost on their own. We want a benchmark that reports only that cost, so regressions in rendering aren't masked by transport overhead.

BenchWorld::Pass runs RunDisplayPass on the calling thread. Every message to the player then crosses over to the player's thread and back, so BM_NowPlayingPass times the work plus two thread switches per message. To get at the work alone, I run the same RunDisplayPass inside parts_->player->CallOnPlayerThread. On that thread the messages are plain calls. I time the pass with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only that thread's CPU time. This means the cost of dispatching the call itself is left out. I report the result through UseManualTime and SetIterationTime rather than wall time. Windows builds need time.h for clock_gettime, and I should still confirm our toolchain provides CLOCK_THREAD_CPUTIME_ID.

The captured seconds are only valid once the call has finished. After it, I require hwc::WaitIdle to succeed and CallsPending to be false, and abort if not. That way a stalled or still-queued call can't quietly produce a zero reading. The header gets the declaration. The benchmark mirrors the existing now-playing one: Show, WarmUp, then NextTick in each iteration.